The `scan` command keeps every reaction's result in memory and writes the summary and curve files only once the whole scan has finished. For long reaction lists that uses a lot of memory, and nothing reaches disk until the end. Results should instead be written out as each reaction completes, in input order. Output must be byte-for-byte what it is today, including the JSON summary. If writing fails partway, for example because a curve file cannot be created, the command should stop with a one-line error. It must leave any existing summary untouched and leave no stray files behind.

Today the scan engine returns all `ScanRow`s as one vector, and the CLI renders the summary (CSV or JSON) and the per-reaction curve files from that finished vector. I want the engine to hand each row to a sink in input order, whatever order the threads finish in. A throwing sink should stop the scan after exactly the rows before it, the same way a requested stop does. The CLI can then write each curve file and append each summary row as it goes. Keeping the all-at-once `scan` overload means the engine tests can compare streamed rows against it field by field.

The summary has to be written row by row into a temporary file beside the target and renamed over it only on success. If I wrote into the target directly, a failure midway would destroy the old summary and leave a truncated one. For JSON, writing row by row means I emit the document myself. It must come out identical to `dump(1)` followed by a newline, so the indentation and separators of the nlohmann output have to be reproduced exactly. The existing curves test should assert that equality.

For failure, the new test puts a directory at the second reaction's curve path, written as the alias `ti50+cf249` so the canonical name `50Ti+249Cf` must be used. The test checks that the error names `curves/50Ti+249Cf.csv` and that the first curve exists. It also checks that the third curve is never written, the old `summary.csv` survives unchanged, and no temporary file remains in the directory. Besides `summary.csv` and `curves`, only the harness's own `.stdout`, `.stderr` and `.stdin-empty` files are allowed there.